When a PAM device authentication context has no conversation, canEvaluate() already reports that it is not available. Calling evaluate() on such a context anyway does not fail up front: it goes on to start an evaluation with nothing to ask for the password with. The caller should instead get exactly one reply right away with a notAvailable error. The error text should match the reason canEvaluate() gives, so callers see the same explanation from both entry points.

Today PamDeviceAuthContext::evaluate checks that the context has not been used already. It then builds an Evaluation whose conversation is whatever conversation_ holds, sets started_, and starts a thread. A null conversation_ is never checked on this path. Only canEvaluate() returns early for it, with the inline string "There is no way to ask for the password." What the background thread and the PAM transaction then do without a conversation probably still needs a look, but the outcome the caller gets is not the clear notAvailable reply it should be. I'll add a guard in evaluate() right after the already-used check. It sets started_ so the context counts as consumed, sets done_'s value so anything waiting on it is released, and replies once with DeviceAuthError(Code::notAvailable, ...). No thread is started.

To keep the two messages identical I'll lift the string into a noConversationMessage constant beside noAccountMessage and use it in both canEvaluate() and evaluate(). I'll move the started_ = true assignment above the new guard so it covers both paths. As a second line of defence, converse() will also return PAM_CONV_ERR when evaluation.conversation is null, alongside the cancelled and conversationError checks. That way no path can dereference a missing conversation. The existing WithoutConversationIsNotAvailable test should also call evaluate(context, "Unlock") and assert Code::notAvailable with exactly one reply.